A project file can hold two mask rows for the same frame and layer even though a unique index should forbid it. The quick check at opening does not notice this. Later, any change to that layer fails. When such a file also carries unsaved changes from a crash, the user is told those changes could not be applied and is asked whether to drop them. That blames the changes for what is really damage in the file. Such a file should be refused as damaged before the changes are tried, with or without them, and both should be left untouched.

Right now the hostile-file table has two rows built on the same setup. That setup drops the index on VOP, duplicates the mask row of frame 3, recreates the index, and adds a journal. Both rows expect the recovery question. In one the answer is No, so the project is not opened. In the other `OpenInChild` is called with `answerYes`, which primes the `TestPrompter` with a Yes. The project then opens as last saved with the message `kSkipped`, and the test opens the file a second time to show it still opens. Supporting that flow takes a dedicated `answerYes` field in `Case`, an extra parameter to `OpenInChild`, and the `kRecoveryChoice` text copied in full.

That question is the wrong answer to this file. The journal is not faulty. It fails because layer 1's trigger rewrites the mask rows, and the duplicate rows under the unique index make that rewrite fail. The quick check does not look at that index, so the damage gets through opening and surfaces only when the journal is replayed. Offering Yes there lets the user throw away real unsaved work because of a defect the file already had. Without a journal the file would open, and the user would hit the failure on their first edit of that layer.

So the opening path should check the whole file, indexes included, and refuse a file whose index does not match its unique promise. It should do this before any journal is touched. The loader already has a damaged-file message, "This project file is damaged.\nIt cannot be opened", so the refusal reuses it behind the usual `kRefused` prefix with the path filled in. I prefer this to making the recovery question smarter about why replay failed. Once a damaged file is refused, the question is left for failures that are truly about the journal. Those now come with a reason, and on a full disk they come with no question at all, because the journal must be kept. That part is probably best exercised in the journal tests, where an authorizer can refuse updates to VO on a healthy file. Forcing it through a broken file here would tie the two concerns together again.

In this file, that means both rows now expect `opened` false, keys and interpolated at 0, and exactly one message, `kRefused + kDamaged`. One row covers the duplicate masks alone and one adds the journal, so refusal is shown not to depend on a journal being present. With no case answering a question anymore, I remove `answerYes` from `Case`, the parameter and the prompter priming in `OpenInChild`, the second-opening block, and the `kRecoveryChoice` constant. Keeping them unused would only suggest a path that no longer exists here. The comment on `duplicateMask` should now say that the whole-file check catches the mismatch, where before it said the quick check misses it.

One edge to watch is how long the check takes. It reads the whole file, and the child is still bounded at 120 seconds. These test files are small, but the loader probably needs a way to report progress or be stopped on large ones; the new `goingOn` argument on the constructor looks like that. Another edge is ordering. The journal must not be applied, even partly, before the refusal, or the file would no longer be "left as it was".

What the test must pin down: the refusal message comes exactly once, no question is asked, and nothing opens. The harness records the file's bytes before opening, and that should confirm the file and its journal stay byte-for-byte unchanged. That still needs a look in the part of the test that compares them.